When a controller is queued for the end of a long block and another thread sets the same parameter while that block is rendering, the earlier controller can win: it overwrites the later set in what plays, what the parameter reads back as, or what the saved bank holds. The later write, the set, should stand in all three so playback, readback and saved state agree.

The scenario is a controller (74, value 10) scheduled at the last frame of a 4096-frame block. The block is kept busy by holding keys 48 through 79 so a concurrent setParameter(kCutoff, 0.9) from another thread can land while it renders. The request side accepts the set before the engine gets around to reporting the controller it applied. If that report is then folded back into the request side's value, or copied into the engine's parameter for the next block, the stale controller value replaces the newer set. So the ordering between a reported controller and a set already made has to be settled by which came later, not by which arrived last at the request side. That likely means the controller-report path checks whether a set to the same parameter has been recorded since the controller's list was taken, and drops the report if so. This needs confirming in the real code.

The test runs up to five attempts using processWhile. When no set falls inside the block it skips that attempt, and it reaches its final FAIL only if no attempt ever lands. After one more process call it checks engine()->getParameter(0, kCutoff), synth().getParameter(kCutoff), and a fresh Harness loaded from saveState(). The load is expected to return 65828.